The cost-comparison command cannot open its window yet, because the program's window register has no way to show it. Choosing the command for a project should open the cost-comparison sheet with that project's heating-systems page, just as the program shows its other dialogs.

CFensterRegister::Programm() builds the register that maps each display request to the code that shows it. The year-result message and the design-test dialog are registered there, each as a lambda that takes the display object and the CBefehlsKontext. There is no entry for CHeizkostenVergleichAnzeige, so the command that asks for the cost comparison has nothing to dispatch to. I'll add the entry next to the others and have it call ZeigeHeizkostenVergleichSheet. It needs the project's document, taken from k.projekt->GetDocument(), which is why ProjektFenster.h has to be included, and it needs k.frame as the parent. The sheet only makes sense inside a project, so an empty k.projekt is a programming error. I'll throw std::logic_error for it rather than quietly return an empty string. For now the sheet holds only the heating-systems page.

The gallery test should open command 40022 modally on the first project and capture it as image "228". It should also read control 1649 and check that the second system's name is not empty, since that name comes from the options.